When a dialog file of the same name exists under both CAVORA_DIR and STAMVEX_DIR, the lookup always takes the CAVORA_DIR copy. So the die application shows the mold tree's dialog. Each application should read its own tree first and fall back to the other.

In resolve_dialog_file the search folders come from ui::session().dialog_folders first. After those, the "application" subfolder under CAVORA_DIR is added, then the one under STAMVEX_DIR, always in that order. Because of this fixed order, a file present in both trees always resolves to the CAVORA_DIR copy, whichever application is running. The die application is the one whose own tree is STAMVEX_DIR, in the same way the tooling data files are looked up. I can detect it with qx::application_code() == 2, so I need to include qx/session.h. I'll keep the session folders first and keep both environment trees, and only swap which variable comes first. An empty variable still skips its entry, so the fallback to the other tree is unchanged.

The test should write both.dlg into both trees with different titles and set both environment variables. It then runs the dialog under application codes 1 and 2 and checks the transcript for "Mold tree" and "Die tree" respectively.